Bar items draw and react a little differently from how they should in three places. Pressing a disabled item on a root toolbar while customizing does not close the open menus; it should, just as it does outside customizing. In a menu, a selected enabled item frames its check column only when it shows an image; it should frame it with or without one, and only an enabled split item should keep its arrow part out of the selection fill. On toolbars, the image should sit in a fixed slot at the start of the content, with the caption following it.

In MouseDown the early exit for a disabled item only fires when the view is not customizing. So a press on a disabled item while customizing carries on past it. I want a disabled item to always end the menus of a root toolbar, which is a view with no parent view that is not a popup, and then return. A disabled item in a popup should still leave the menus open, and an enabled button should still be tracked while customizing. A test should press each of these cases through MouseDown and check the done action and whether mouse tracking starts.

In PaintMenu the raised or sunken frame round the check column needs IsSelected, the item being enabled and imageShown, or else checked. A selected unchecked item with no image gets only the flat selection fill. I'll drop imageShown so that a selected enabled item always gets the raised frame with button face inside, and a checked item is framed either way. The split arrow trim keys on shownEnabled, which probably also counts customizing. I'll tie it to the item's own Enabled so it matches the frame rule. A test should paint the item selected or not, enabled or not, checked or not, with and without an image, and read the corner and inner pixels. A selected disabled item should show the selection colour only.

In PaintToolbar the image area is only narrowed when a caption is shown, with a 2-pixel lead-in. The caption then starts at area.Left + iw + 1. I'll give the image a slot of iw + 2 wide, or ih + 2 tall, starting at the content edge every time. The content then moves on by iw + 1 or ih + 1. An image-only button now draws the image in that slot rather than across the whole content, and I should check that this looks right.